Some lines in the integer parser run past the project's column limit. One example is the declaration of the overflow limit in parse_integer. Other files have the same problem. The code should be reformatted to fit the limit, with no change in behaviour, so the formatter check passes and the code stays readable.

In parse_integer, the statement that computes the overflow limit sits on one long line. It takes the maximum of Integer, casts it to std::uint64_t, and adds one when read->negative is set, because |min| is one greater than max. The logic is correct, but the line is too long for the project's column limit, and probably for the formatter settings too. The matching reader, along with several other files, has lines that overflow in the same way. Reformatting them all together keeps the formatter clean across the tree.

I break the line after the assignment's equals sign and put the whole expression on one indented continuation line. The other option is to split inside the expression, but that separates the cast from the negative adjustment, which makes it harder to read. Since nothing about behaviour changes, the existing parse tests should still pass without edits. The real check is that the formatter reports no differences afterwards.